Rewriting the performance table in docs/PERFORMANCE.md keeps the hand-written notes below it only if they sit after a special HTML comment marker. If that marker is missing, the notes are lost and the marker gets written into the document. Anyone adding a section by hand has to know about the marker. The table should be rewritten while every section after it is kept, based only on the document's ordinary headings.

Today `KeptPart` reads the old file and looks for the `kKeptBelow` comment. It returns everything from that comment on, or just the comment plus a newline if the comment is not there. `WriteTable` then writes the new table, a blank line and that kept text. The marker is invisible scaffolding in a Markdown file. A section written above it, or a file without it, quietly loses the hand-measured results on the next run. I want the boundary to be something the document already has. The table part is a single "# Performance" title with prose and a table, and the other benchmarks' results live under "## " headings. So I keep everything from the first "\n## " on and drop the marker constant entirely. Matching on the newline anchors the search to a heading at the start of a line rather than "## " inside text. Because the kept text starts with that newline, `WriteTable` writes it directly instead of adding its own "\n".

Edge cases follow from this. A missing or unreadable file reads as empty and keeps nothing, which is right for a first run. A file with no "## " heading now keeps nothing instead of gaining a marker. I still need to check that the generated table part never emits a "## " heading itself, or the search would cut inside it. The marker line should also come out of the current document. A test should write a file with a table followed by two "## " sections and rerun the writer. It should then check that the sections survive byte for byte under the new table, and that a file without sections gets only the table.